Creating an account with a non-zero starting balance takes two separate writes: the account row, then an "Opening Balance" transaction. If the second write fails, the account is left saved with a zero balance and no opening line. The new-account dialog and the import screen's "new target account" path each repeat this logic. Creating an account should be all-or-nothing, should live in one place, and should tell the user when saving fails.

Today both MainWindow::showNewAccountDialog and ImportScreen::askForTargetAccount zero the account's startingBalance, insert the account, and then insert a cleared, reconciled "Opening Balance" transaction dated from the dialog. The result of that second insert is ignored, and nothing wraps the two writes together, so a failure leaves an account without its opening balance. AccountCascade already runs soft delete in one database transaction through its inTransaction helper, so creation belongs there as create(Account, asOf).

The helper is currently typed to return optional<Counts>. Rather than write a second copy, I make it generic: it returns whatever the body returns (auto with decltype(body())), returns a value-initialised result on failure, and commits only if the result is truthy. A bool body then works as well as an optional body. In create, a zero opening balance commits after the account insert alone, and a failed transaction insert rolls the account back. The account is taken by value so the caller keeps its id. That is enough, because the id is already set before the insert.

Callers need access to a shared cascade, so AppState owns one as a unique_ptr and exposes it through accountCascade(). deleteAccount then stops building its own cascade. The main window also shows a transient message when saving fails. The test covers two cases. First, a balance of 2500 leaves the account stored at zero with exactly one transaction of 2500 on the given date. Second, with a trigger that refuses transaction inserts, creating an account with a starting balance fails and the account is not stored at all.